The service-unit verification test reads a generated kiv.service from the build directory. The test should check the unit file's template in the source tree instead, since installation only fills in the program's directory, so the test works without a generated unit file in the build output.

ServiceUnitVerifiesCleanly reads KIV_BUILD_DIR "/kiv.service" through sed and rewrites any ExecStart= line to point at kDaemonPath. It then checks for "\nType=notify\n" and writes the result to /tmp/kiv.service for verification. Because it reads the build-directory copy, the test depends on that file having been produced there first. The only difference between the template and the installed unit is the program's directory, and the sed substitution replaces the whole ExecStart line anyway. So reading tools/kiv/kiv.service.in from KIV_SOURCE_DIR tests the same content without depending on a build step.

I switch the path to the template and update the comment to say the install step only fills in the directory. KIV_SOURCE_DIR has to be defined for this test target. The build may already provide it, but I still need to check. If the template keeps a placeholder anywhere outside ExecStart, verification would fail, so I need to look at the template for that too. The sed pattern only matches a line that begins with ExecStart=.